Comparing two rendered element trees for equality allocates on the heap on every call, even for the small, shallow trees that make up nearly all comparisons. The comparison runs often, so that allocation is pure overhead. Equality checks on typical trees should not touch the heap. Deep or wide trees must still compare correctly, without recursion and without any fixed limit on size.

Today elems_equal walks both trees without recursing. It keeps a std::vector of pending element pairs, seeded with the two roots. For each pair it checks display, meta (when with_meta is set) and the number of children. It then compares the children by variant index, pushes nested element pairs, and compares leaf values directly. The vector allocates as soon as the roots go in, so every comparison pays for a heap allocation, even a trivial one. The postprocess search code has the same pattern and is getting a small-buffer stack at the same time. I am doing the same thing here.

I will keep the iterative loop but split the stack in two. The first part is a std::array of 32 pairs on the machine stack. Once that is full, further pairs go to a std::vector. Push uses the array only while the vector is empty. Pop takes from the vector first. Together these keep strict LIFO order across the boundary, because once anything has spilled, everything newer is in the vector. I keep the push in a local lambda instead of sharing the postprocess class, since that class lives in an anonymous namespace in another file. I also need to check that <array> is included in this file. The result of the comparison must not change. Tests should cover trees that fit in the array, trees that push more than 32 pending pairs (for example, one element with many element children), and a mismatch found after spilling.